The serial event monitor keeps waking up even when nothing happens on the line. It rechecks at intervals to catch modem-line changes and a drained output queue. This wastes CPU and delays notifications. The relay also starts a monitor on every port only so it gets woken. The monitor should sleep until the line actually changes: an arrival, a hang-up, an emptied output queue, or a CTS, DSR, carrier or ring change. Lines that cannot report modem lines, such as pseudo-terminals and network adapters, should simply get no modem watch. The relay should wait on all its lines at once without helper monitors.

Today `WaitEvents` waits through the transport's `WaitInput`, which is a poll on the line plus the stop signal. Modem-line changes never make that poll return, so the device keeps `seenLines_` and `modemKnown_`. It probably compares them against fresh readings each time it wakes, which only works if it wakes on a schedule. The relay works around this by having each port's monitor post a wake to it, so every byte costs a monitor thread and a hop.

I want to split the waits by what the kernel can actually block on. Input and hang-up go through the line's handle. `Handle()` is exposed on transport, device and port, and `WakeSignal::Wait` takes a span of watched handles, so the relay can poll all its lines itself. Modem changes get their own blocking wait, `WaitModemChange` on the transport and `WaitModemEvents` on the device. In that wait the caller holds the last seen lines, which is why the device drops `seenLines_` and `modemKnown_`. `HasModemLines()` lets the caller skip the modem watch for a pty or a socket; the POSIX stream base's `WaitModemChange` returns false with the error set to ENOTTY. An EINTR must be told apart from a lasting failure so the watcher retries instead of giving up.

An emptied output queue never wakes a poll, so that wait is bounded by `DrainWaitMs()`, derived from the rate. The rate is kept in an atomic `baudRate_` because the owner changes settings on another thread. Unread input keeps the handle readable. I expect the monitor stops waiting on it until the owner reads, purges or writes, and those calls set `nudge_` so it looks again. A negative timeout now means no limit.

Tests should check several behaviours. A monitor with no timeout must sleep until bytes arrive. An unread arrival must not spin the monitor. A hang-up must be reported once. A pty must report no modem lines. The relay must stop promptly and must stop watching a hung-up line.